When the GL engine starts on a window, it can build device buffers only for meshes it has already drawn, and only at draw time. It cannot learn up front which models exist, so the first frames stall while buffers and textures are made one by one. Whether a model needs alpha blending can only be found by walking its meshes each time. The texture registry, which already lives across model loads, should know every live model so a starting engine can prepare all of them at once. Each model should also report whether any of its meshes uses alpha.

Today CD3DFile is a plain value. It has a root CD3DFileObject and a material remap, and LoadFromBytes replaces the root and builds it from parsed X data. Nothing outside the model records that it exists. The GL mesh cache makes buffers lazily in Bind, keyed by the mesh serial, and stores a texture key string per slot. So an engine coming up on a window has no list to work from. There is also no model-level alpha answer: HasAlpha exists only on individual mesh objects.

I will make CD3DTextureManager keep a vector of const CD3DFile pointers, with AddModel, RemoveModel and Models. The manager is already the program-wide object that "whoever loads models makes first and releases after them", so it is the natural owner of that list. CD3DFile's constructor registers itself when CD3DTextureManager::HasInstance() is true, and its destructor unregisters under the same check. A separate model registry singleton would be the other option, but it would add a second lifetime the loader has to order correctly. Keeping the list inside the manager reuses the ordering rule that already exists.

Registering `this` means the object must not be copied or moved, or the registry would hold a stale address. So I delete the copy constructor and copy assignment. That breaks the test fixture, whose Load helper returns a CD3DFile by value. It has to return a std::unique_ptr<CD3DFile> instead, and every test reaches the model through `->`. The swapped_materials test held a non-const CD3DFile; it can become a const pointer like the others. Other callers that copy or return models by value still need a look.

For alpha, I add a hasAlpha flag computed once at the end of LoadFromBytes. A recursive helper answers whether any node that IsMesh has HasAlpha, walking Children with std::any_of. I reset the flag at the start of the load, so a failed parse cannot leave a stale true. The rethrow path resets the root, and the flag stays false. Load goes through LoadFromBytes, probably, so it gets the same behaviour.

Edge cases: a model constructed before the manager exists is never registered. Its destructor would call RemoveModel only if a manager exists by then, and std::remove of an absent pointer is harmless. Destruction order matters in the other direction too. If the manager dies before a model, the model's destructor sees no instance and does nothing, and the manager's list dies with it. Order of registration is creation order, which the engine can rely on when it calls TGLMeshes::CreateAll.

The tests should pin down several things. A model made before a scoped manager is absent from Models. Two models made inside a scope appear in creation order. The list is empty again once they are destroyed. For alpha, the five-vertex face model reports false, and alpha_half reports true even though its alpha mesh sits inside nested frames. That proves the walk recurses rather than checking only top-level children.